The town/CAP list window cuts off text. Its columns get fixed shares of the window width, so province codes, CAPs or region names are clipped when the window is narrow or the font is large.

Filling in an address has a second problem. For a town with several CAPs, the lookup takes whichever record the search lands on. That can overwrite the CAP or province the user already typed, or set a wrong CAP silently.

Wanted: every column shows its full text, widening the window if needed. A typed CAP or province is respected. When several CAPs exist and none is typed, the user picks one from the list opened on that town's rows, or the CAP stays empty.

Today `ApplyColumnWidths` splits the viewport by fixed fractions: 0.08 for the number, 0.05 for the province, 0.08 for the code and 0.24 for the region. The town gets the remainder, with a floor of 40. Nothing looks at the text. So the widths depend only on the window's size and clip whenever that size or the font does not match the proportions assumed.

I want each column sized to its widest text, title included, plus some padding. The padding is twice the style's focus-frame horizontal margin plus a fixed 12. The measuring belongs right after `LoadList` fills the grid, stored per column in a small array on the window. `ApplyColumnWidths` then sets the first four from those widths and gives the town whatever the viewport leaves, but never less than its own text. I read the widths back from the header rather than trusting what I asked for, because the header can keep a section wider than requested.

Measuring at load time is not enough. The fonts and the viewport's real size settle only once the window is laid out for showing. So in a `showEvent` override I measure again, add up the widths, activate the layout and grow the window by whatever the viewport lacks. I do this up to two passes, because a resize can change whether the scroll bar takes space. Then I apply the widths again. The existing `resizeEvent` hook keeps the town column filling the width afterwards.

The address case is a separate flaw in `LookUpMunicipality`. `FindMunicipality` stops at the first record its binary search hits, and a city has one record per CAP. The search side will collect all records sharing the key and can settle on the one matching a typed CAP or province. I add `LookUpTownOfAddress`. If the town is not found, it behaves like `LookUpMunicipality`. If it is found, it keeps the result whenever the match settles, the town was not just changed, or a CAP was typed: a typed CAP stays even if the file lacks it, such as a city's general code. Otherwise it opens the list on the town's first matching record. If the user cancels, I restore the name, province and region that were settled and clear the code, so no arbitrary CAP creeps in.

To avoid duplicating the window handling, I pull out a helper that resets the search state and one that loads the list, positions it, runs it (or the test driver) and takes the picked record through `TakeMunicipalityRecord`. Positioning on a record needs a new `PositionOnRecord`. It does a lower_bound over the listed record numbers and clamps to the valid rows, so a record missing from the list still lands on the next one. The callers in the element editor and the document header probably need to switch to the new function; that still needs a look.

Tests should pin several things. After show, every column is wider than its widest text, and the columns together fit within the viewport. For the address lookup: a typed CAP is never replaced, a single-CAP town settles without a window, several CAPs with none typed open the list on the town's rows, and cancelling leaves the CAP empty while keeping the town.